The test sources (and the library and other tests beside them) do not match the project's formatter style. Some lines run past the column limit, a one-line member function in a test fixture is too long to stay on one line, and some trailing comments are hand-aligned with several spaces instead of one. Running the formatter on these files therefore produces changes, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that the formatter finds nothing to change in these files. Test behaviour and every string, expectation and comment text must stay exactly as they are.

In this test file, the expectation in InstallPathsResolveBackslashesAndLetterCase about the missing icon's path sits on one overlong line. In the Environment fixture, entries() is written as a single-line body whose length goes past the limit. In ATempFolderThatIsAFileIsToldSo, the second row of the TMPDIR cases table packs the path and its long expected message onto one line. The FoldersOfEndedInstances… test declares runningFolder and crashedFolder with a trailing comment set off by three spaces. None of this is wrong in behaviour. It is only drift from what the formatter would write, probably because these lines were typed by hand and the formatter was never run over them.

I run the formatter rather than editing by hand, so the result is exactly what later checks expect. The other sources get the same treatment: trailing comments drop to one space, or line up with the comment on the next line, some hand-wrapped calls are joined onto one line where they now fit, and lines that are too long get wrapped. Here, the EXPECT_EQ breaks after its first argument and continues aligned under it. entries() becomes a normal braced body. The case row breaks after the path with the message aligned beneath. The comment gets a single space. String literals are never split, so the long TMPDIR message stays intact, including its "%1/tmp" and the "(Not a directory)" text. The QStringLiteral contents and the .arg(file) calls stay as they are.

There is no logic to change. No new test is needed, and the existing ones should pass unchanged since only whitespace and line breaks move. What confirms the work is a clean build, the existing tests passing as before, and a formatter check over the tree reporting no further differences.